The simulated unit's turn about Z is only nearly level, because it wobbles in roll and pitch. That wobble alone moves the horizontal field by 1 to 2 %, so the planar (2D) calibration made from that turn has to be checked against a loose 2.5 % bound instead of the 1 % used for 3D. The turn should be truly level, so that the planar calibration is held to the same 1 % standard.

In the motion model, the third turn sets roll to 360 plus 0.1·w1 and pitch to 0.1·w2 while yaw sweeps a full circle. This tilt of about a degree bends the horizontal field enough that the test for the written planar calibration allows 0.025, where the 3D row allows 0.01. Loosening bounds hides real regressions. I would rather make the simulated turn level, with roll exactly 360 and pitch 0, than accept the wobble as noise, and then tighten the "2D, turn about Z" row to 0.01. Its comment should say the calibration holds for the level turn it was made from.

A level turn has a side effect. The attitude's angle to gravity never changes during the "about Z only" segment, so the fit that depends on tilt variation can no longer be made. The expectations for that row change: fit becomes D, while rot0 and rot1 stay D. dirs drops out, probably because with no fit it is no longer reported. The test should pin both the tightened 1 % bound and this degenerate-fit outcome for a purely level turn.